The end-to-end tunnel tests cannot yet cover what happens when the daemon dies mid-session, when its log socket stops being read, or when another local user squats on the OpenVPN management port. The child-process helpers are also tied to the end-to-end suite, so other test suites write their own spawning code. We want these situations testable and the process helpers shared across test suites.

The tunnel fixture today starts the daemon once and keeps a thread draining its log socket all the time, because a full socket would hold up the daemon's writer. Nothing lets a test kill and restart the daemon, or stop that draining on purpose to see the daemon cope with a full log socket. The process helpers live in the e2e namespace under the e2e header. Meanwhile the real-OpenVPN test keeps its own posix_spawn and SIGTERM-then-SIGKILL loop. So I move the helpers to a shared test-support header and namespace. In this fixture I pull in ChildProcess, findProcesses, readFile, runProgram and writeFile with using-declarations, so the existing code barely changes.

For the fixture I split startup out so it can run twice, keeping the log path and PKI directory as members. restartDaemon kills with SIGKILL, not a clean stop, to mimic a crash. It counts the new daemon ready only once a client gets its version answer. daemonPid returns -1 when no daemon is running, so tests can check the pid changed. A readLog_ atomic flag, on by default, lets the drain thread stop reading while staying alive, and then resume. I also set kManagementBound to 15s and kStopBound to 10s: short enough to wait for, long enough for a loaded machine. Tests should pin down that a new daemon serves after a kill, that a stalled log reader does not wedge it, and how it behaves against a management-port squatter.